When Debug_Mode is on, nothing tells a user or developer what a planned job will actually write. The container, the video settings (size, visible picture, pixel aspect, frame rate, rate control, GOP, B-frames) and the audio settings (codec, sample rate, channels, bitrate or VBR quality) stay hidden inside the plan. A single readable line summarising the plan is wanted, so that surprising output can be checked against the planner's decisions.

The plan file can already turn enums into strings through codecName and muxerName, but nothing renders a whole JobPlan. I am adding a free function next to those helpers, declared in the header beside JobPlan, that builds the line with an ostringstream. It starts with the muxer name. It adds a video section only when video.codec is not VideoCodec::None, and an audio section only when audio.codec is not AudioCodec::None, so audio-only jobs such as mp3 print no empty video fields. I considered putting the text into the plan's notes vector, but notes probably carry planner remarks, and a formatter that can be called on demand keeps debug text out of the plan itself.

Rate control has two modes. A non-zero rate.quality means the encoder works to a quantiser, so I print that. Otherwise I print bitRate and maxRate divided by 1000 as kbit/s, and bufferSize without conversion. Audio uses vbrQuality >= 0 to choose VBR over a fixed bitrate, so a quality of 0 must still count as VBR. A test should pin down three cases: an audio-only plan, quantiser versus bitrate output, and VBR quality 0 versus a negative quality. The Debug_Mode call site that prints this line still needs to be written.